Reading a large vCard file first cuts the entire file into cards on one thread. Only after that are the cards handed out in batches for parsing. On big files this up-front pass delays everything else, and progress does not move while it runs. I want the cutting done batch by batch, as each stretch of the file is read. The cards that come out must be exactly the ones one cut of the whole file gives today. That includes a card nested inside another card, a final card with no end, and the cards around them, wherever a batch boundary happens to fall.

Today the cut function walks the whole text. At each position it finds the next "BEGIN:VCARD", then the next "END:VCARD" after it, and extends to the line break. It stops for good when there is no begin, no end, fewer than eleven bytes left, or a card shorter than eleven bytes. The batches are then index ranges into that finished span list, bounded by kBatchBytes and kBatchCards. So the whole cut is a serial step in front of the parallel work.

The hard part is that the cut is not local. A worker that starts at an arbitrary byte offset cannot know whether its first "BEGIN:VCARD" really starts a card. In the whole-file cut, a nested card inside an AGENT property is swallowed by its outer card: the outer span runs to the inner "END:VCARD". Likewise, a begin with no end stops the read entirely. Cutting at line boundaries or at every "BEGIN:VCARD" would therefore produce different cards. My plan is to pull the single step out into nextCard, so the whole-file cut and a stretch cut share the same rules. A batch then covers the stretch from..before and takes the cards whose begin lies in it. The worker records firstBegin, where its guess started, and whether the cut ended inside the stretch. When batches are joined in order, the resume point is the end of the previous batch's last card. If it does not match firstBegin, that stretch must be cut again from the resume point with cutStretch. Once a batch reports the cut has ended, later batches contribute nothing. The Batch struct, run's signature and the progress reporting probably all need reworking around this, and kBatchCards goes away.

The edge cases are a stretch containing no begin at all, a card crossing several stretches, and a truncated card followed by hundreds of kilobytes of filler. The colon parameter's role is unclear to me, so I keep passing it through unchanged.

The test should build files whose nested card straddles the first 192 KiB boundary, at several shifts, with and without a trailing unterminated card. It should compare the names read against those from VCardFileReader::cutCards on the whole text. It should also check that "Outer" appears, "Inner" does not, and the last name is "After 399".